When a record lock is refused, the notice says only "Unable to lock record to update changes. Please try again later." and gives no cause. Users and support cannot tell why the lock failed. The calendar entry form should show the refusal's cause, the same way the other lock-refused notices across the application do.

Today CALENDARFORM::lockRefusedText() takes no arguments and returns lockToUpdateText(). BUTTON_OK shows it whenever calendar_.RLOCK() fails, so the notice is always the same fixed sentence. The shared lockToUpdateText now takes a data::WriteFailure and runs the sentence through textWithCause. Because of that, the old zero-argument call no longer fits. More to the point, the calendar would stay the one place that still hides the cause.

I'm giving lockRefusedText a const data::WriteFailure& and passing it straight to lockToUpdateText. At the call site I capture data::lockRefusalOf(calendar_) right after RLOCK fails, while that failure still describes the refused lock. This follows what USERSETTINGS, the remarks screens and the watch list do, so all lock notices read the same. The header declaration of lockRefusedText also has to change, and I need to check for other callers. A test should make RLOCK fail on a calendar entry and check that the notice contains both the fixed sentence and the cause. It should also check that the form returns without saving.